The port discovery header declares several functions whose only purpose is to return a result: listing serial ports, combining them with the emulator link, formatting the list as text or JSON, and reporting a permission problem for a device. If a caller ignores what one of them returns, the call does nothing useful and the compiler says nothing. The wanted outcome is a compiler warning whenever one of these results is dropped, so that such mistakes show up at build time rather than as silent misbehaviour.

Every function I care about here is pure in intent. DiscoverSerialPorts scans a root and returns a vector, AvailablePorts adds the emulator link to it, PortListText and PortListJson build strings, and PortPermissionProblem returns an optional message that is empty when access looks fine. None of them is documented as having a side effect, so a call whose return value is thrown away is almost certainly a bug. The worst case is PortPermissionProblem: calling it as a check and then ignoring the optional quietly skips the diagnosis. Marking each declaration [[nodiscard]] makes the compiler warn in exactly those cases. I leave EmulatorLink alone for now, though it is the same kind of getter and could get the same marking later. I use the standard attribute rather than a compiler-specific one, since the header already depends on std::filesystem and std::optional, which means C++17, where the attribute is available.

Only the declarations need the attribute; the definitions do not have to repeat it. I re-indent the continuation line of AvailablePorts so its parameters stay aligned. What remains is to build the whole project, including tests, with warnings on and check that no existing call site discards these results. If one does, I either use the value or cast to void where dropping it is intended. No behaviour changes, so the existing tests should pass unchanged. The value of this check lies in the compiler diagnostics, not in a new runtime test.